Several engine-install tests each repeat the same four steps to set up a working engine before trying to replace it: serve the archive, install, assert success, snapshot. The duplication hides what each test is really about and invites drift. Setting up a working engine should be a single step that fails loudly if the install does not succeed.

Today each "previous installation survives" test in the EngineInstall fixture serves `archive_` and `list_`, calls `install(setup(data, ...))`, checks it with ASSERT_TRUE, and then takes `snapshot(data / "engine")`. One of them passes `{.unpack_budget = c.budget}` to `setup`, so whatever replaces this has to accept the setup options. I plan a protected fixture member that takes the data folder and an `OllamaSetupOptions` defaulting to empty, and returns the snapshot. ASSERT_TRUE only works in a function returning void, so the member throws a `std::runtime_error` carrying `error().chain()` instead. Inside a test body, gtest reports that exception as a failure, and the cause stays visible. The member is `[[nodiscard]]` so a caller cannot drop the snapshot by mistake.

While I'm tidying shared helpers, I'm also moving `names_in`, which is duplicated in two test files, into the common testing helpers. The call sites need no test of their own. They should keep passing exactly as they do now, and their `before` snapshots should match what they captured before.